Several network paths each work out "how many milliseconds are left until this deadline" and "a deadline N seconds from now" on their own. That happens in the TLS handshake, the response-header reader and the stream read/send code, with near-identical clamping to INT_MAX and their own names. The TLS connect routine is also one long function mixing context setup, session binding, failure diagnosis and the wait loop. I want one shared way to make and measure deadlines, and a connect routine split into readable steps. Time-outs, failure messages and the certificate flag must behave exactly as now.

Today cTlsSession::connect does everything inline. It builds an SSL_CTX with TLS 1.2 as the minimum, peer verification, and either the system store or sCaFile. It creates the SSL, sets the fd and the host name (an IP check for address text, otherwise SSL_set1_host plus SNI with no partial wildcards), and makes the socket non-blocking. Then it loops on SSL_connect. When the loop waits, it computes the remaining time from llDeadlineMs by hand: -1 for no deadline, a timeout message when nothing is left, otherwise the remainder clamped to INT_MAX. That same arithmetic is repeated in getResponseHeader. The stream code also keeps its own private msLeft and deadlineIn, while the header code has headerDeadline. These are three spellings of the same two ideas.

The cause is plain duplication, so the fix is to use one pair of helpers. deadlineAfter(seconds) makes a deadline, and msUntil(deadline) gives the poll wait: -1 with no deadline, 0 once it has passed, the clamped remainder otherwise. The header comment is to point to monoclock.h for deadlineAfter, and I'll check that both helpers live there with exactly those semantics. The old handshake code treats a remainder of zero or less as expired, and msLeft clamps the same case to 0. So "msUntil returned 0" reads the same as the old check, and the timeout message "no handshake within the time-out" stays. I could have kept msLeft and made it public, but a neutral name in the clock header suits the TLS code and the header code better than one tied to the stream file.

For connect, I want to split it along its natural seams. newClientContext builds and configures the context and returns an owned pointer that connect puts straight into the Impl's unique_ptr, so an early return still frees it. bindSession sets the fd, the host identity and O_NONBLOCK. handshakeFailure turns a failed step into a reason and sets *pbCertificate when verification refused the peer. handshake runs the wait loop. The SSL itself is still created in connect, so the session stays owned by Impl throughout. With the inline min/clamp gone, this file no longer needs <algorithm> or <climits>, and the header reader drops <climits> too.

There is one ordering detail in the failure path. Before, the reason string was taken from X509_verify_cert_error_string and then the error queue was cleared. Now the queue is cleared first and the string returned after. That string comes from the verify result code, not the queue, so the text is unchanged. The errno captured right after SSL_connect still feeds the "the server closed the connection" or strerror case, which only applies when there is a SYSCALL error and nothing is queued in OpenSSL. Everything else still goes through takeErrors("handshake failed").

Beyond this file, every caller of headerDeadline moves to deadlineAfter: openTunnel, startTls, readFinalHeader and the int-fd getResponseHeader. The declaration leaves the HTTP header, whose comment should point at the clock header instead. readStream and sendToStream switch from msLeft and deadlineIn to the shared pair. I should grep for any other user of headerDeadline, msLeft or deadlineIn so nothing is left dangling.

A test should pin down what must not move. A handshake against a peer that never answers, with a short deadline, fails with "no handshake within the time-out". A deadline of 0 waits without limit. An untrusted or wrong-name certificate sets the certificate flag and gives the verifier's text. A peer that closes mid-handshake gives "the server closed the connection". An unreadable CA file gives the "the CA certificates cannot be read" reason. For msUntil itself, I'd check 0 → -1, a past deadline → 0, and a very distant deadline clamped to INT_MAX.